Many functions that return false on failure repeat the same few lines: check whether the caller passed an error string, fill it, and return false. Some files even keep a private helper for this. One shared way of reporting a failed call with its message is wanted, so this boilerplate stops being copied everywhere.

In the desktop launcher, TDesktopLauncher::OpenInDefaultProgram returns true when QDesktopServices::openUrl succeeds for a non-empty path. Otherwise it checks error against nullptr, writes the German "konnte nicht geöffnet werden" message, and returns false. The same four-line block sits in the program launcher, the preview picture reader, the copy-image and IPTC list code, and the shell platform's temp-folder lookup. CopyListFile even has its own local fail(). I'm adding one shared helper, ReportFailure(error, text), in a support/ErrorReport header. It writes text into error only when error is not null, always returns false, and callers return its result directly. The per-file helpers then go away or shrink to a call.

UserTempFolder is the awkward one. It returns a QString, and an empty string signals failure, so the helper's bool doesn't fit. I'm changing it to bool UserTempFolder(QString* folder, QString* error), and its callers will probably need updating.

Message texts stay the same. Tests should check two things: a null error pointer still gives false without crashing, and a non-null one receives exactly the old message.